Creating or saving shell links currently starts COM in a single-threaded apartment. That builds a hidden window and loads the display driver, even though no window is needed. Links should be saved without that cost. The same code must still work on the original Windows 95 release.

Right now Win32ShellLinks::InitialiseCom calls CoInitialize(nullptr), which always enters a single-threaded apartment. An STA makes a hidden window for message dispatch, and that pulls in the display driver. Saving a shell link needs none of it. The link object works in any apartment, so the multithreaded apartment does the same job without the window. The catch is that CoInitializeEx is missing from Windows 95 as first released. Importing it statically would stop the program loading there. So I'll resolve it at runtime with LibraryFunction on the OLE32.DLL module handle, use COINIT_MULTITHREADED when it is found, and fall back to CoInitialize otherwise.

OLE32 should already be loaded, since CoInitialize is still imported directly, so GetModuleHandleA ought to succeed. I should check that LibraryFunction handles a null module. The ComInitialised rule stays as it is: S_OK and S_FALSE count as success. One edge case: if the thread already runs in an STA, CoInitializeEx returns RPC_E_CHANGED_MODE. That is a failure, so no uninitialise happens, which is correct. A test should check link saving under both paths and that uninitialisation balances.